When the relay box is laid out small, the latch and momentary button captions are cut off. Each button gets a font size from the layout, and a caption set by the user keeps whatever font and 16-pixel picture the button already has, no matter how narrow or short the button now is. Captions should always show whole in their buttons, at any window height. The font should stay as large as the layout allows, and the picture should give way before the text does. This matters because a clipped caption makes it impossible to tell which relay a button drives.

Today, UserControl_Resize lays out the relay box and places each latch and momentary button. The layout carries per-kind font sizes, latchFontPt and momFontPt, but nothing checks that a caption plus its picture fits the button's width and height. setButtonCaption only sets the text through asButtonText, which doubles '&' so it is not read as a mnemonic, and stores the caption. A long caption in a narrow button is therefore clipped. A short button can also clip text that is too tall.

I will add one helper in the anonymous namespace that takes a button and a target point size and shrinks toward a fit. It first undoes the '&&' escaping so that it measures what is actually drawn. The room it allows is the button size minus the style's PM_DefaultFrameWidth on each side, with a small margin off the width. A candidate fits when the picture (plus 4 pixels of spacing if there is a picture), added to the text's horizontalAdvance, stays within the width, and the font height stays within the inner height. The picture goes first: it starts at 16 and steps down by 2 while it does not fit, and it is dropped to 0 once it is under 8, since a tiny icon is useless. Then the font steps down by 0.5 pt, never below 1. Measuring with QFontMetricsF is cheaper and more predictable than resizing the buttons themselves, and it keeps the layout geometry the layout's job.

The helper is called in Resize for every latch and momentary button after placement, wrapped in step like the other layout work. It is also called in setButtonCaption, but only when m_layout.W is nonzero, because before the first layout the width means nothing. Edge cases are an empty caption, a target size under 1, and a button too small for any text, which ends at 1 pt with no picture. A test should resize the monitor across a range of heights at a fixed width and check that every relay button's caption and picture fit inside its frame and that no button covers another.